A drawing begun at 1:50, with that scale picked while no drawing was open, gets correct dimensions on all its layers at first. Its layers store no scale of their own. If the user then switches to layer-based scale, and another drawing at 1:1 comes to the front and is closed, Update Dimensions can re-measure those layers at whatever scale happens to be current. That silently rewrites every dimension. Each layer should keep the 1:50 it was dimensioned at, however many layers there are and whatever drawing was in front last.

The auto-dimensioning tests already check that the user's tool, layer and scale are given back after a run. None of them covers a drawing whose scale came from the preference set before any drawing existed, which is what NoteNewDrawingScale records. In such a drawing the layers hold no scale entry. Under layer-based style, a layer without an entry probably falls back to the global g->prefs.scale. Another drawing leaves that value behind, 33 here, standing for 1:1, so the 1:50 the layers were measured at is lost. The same stale-state problem shows up in the scale panel after undo, redo or close. That is why redo now runs the afterUndo hook and why the scale section test checks that what is shown is what the front drawing stores. The fallback for a layer with no scale has to come from the drawing itself, not from the leftover global.

I want a test that builds the exact sequence. It sets the preference to 1:50 (scale 25, scaler 50, "1:50") and notes it as the new-drawing scale. It opens a document and adds ten layers, each with one 72×36 rectangle. After the run there should be 20 texts: ten of "3,600.00" and ten of "1,800.00". Ten layers, not one, make sure no single layer is lucky, for example just the current one.

Next the test sets the style with SetScaleStyle(kLayerBasedScaleStyle), which needs units/LayerScales.h. It sets g->prefs.scale to 33 to stand for the other drawing, then opens and closes a new document. Running "Update Dimensions" must then give back exactly the same multiset of texts.